Right-clicking a box in the disk treemap does nothing today. To act on a file or folder a user has to find it elsewhere first. I want a context menu on the treemap for the entry under the cursor. It should show its size and path, and offer to open it, locate it, zoom to its container, to it, or to one of its children, open a command line there, rename, copy, move, delete, copy the filename, and show properties. The open label should differ for files and folders. Companion programs that are missing should report that rather than fail silently.

Right now the canvas handles presses, releases, double clicks and the wheel, but it has no context-menu event. The form only wires OpenWithDesktop, which calls QDesktopServices directly. A right click therefore never selects anything and never reaches a menu. The file-operation panel can copy, move, delete and rename, but nothing in the treemap view can ask it to. The view has no signal for it, and the main window only connects menu senders to it.

The menu has to act on a definite entry, so the right click should first select what lies under the cursor, the same way a left click does. I'll add SelectAt(position) on the canvas. It runs Hover and then Click, and returns false when the treemap isn't allowed or no HoverNode exists, checking the node under TreeLock. contextMenuEvent calls it and invokes OnContextMenu with the global position only when it succeeds. A right click on empty space or on an empty tree then shows no menu at all, instead of a menu for a stale selection. SelectAt also gives the test a way to select an entry without sending synthetic mouse events.

I'll keep the menu's contents out of the form and put them in a separate TTreemapContextMenu. It is built from the core, the layout and the canvas, and its Build() returns a fresh QMenu. The form owns the exec call and disposes of the menu through a unique_ptr. Showing the menu directly inside the canvas would be simpler, but nothing could inspect it then, because exec blocks. The menu shouldn't reach the main window directly either. Rename and FileOperation are callbacks that the form turns into renameRequested and fileOperationRequested(mode, path), with mode 0, 1 and 2 for copy, move and delete. The main window connects those to RenameFileDialog and to ShowFileOperationPanel with a single path. Messages such as "Kolvex is not installed" go through a replaceable ShowMessage hook so a test can capture them instead of getting a modal box. The desktop opening moves into a shared OpenWithDesktop helper so the canvas and the menu use the same call.

The entry kind matters. For a file, the open item reads "Open / Execute file" and there is a zoom-to-file item. For a folder, it reads "Open folder", the zoom-to-file item is absent, there is a "here" item for this program, and the zoom-to-child item carries a submenu listing the folder's children. The first item is a header showing the size and the full path. Every item gets an objectName so the layout can be checked without depending on translated text. Finding the companion Kolvex program needs its own lookup. It checks the maker folder first, then reads the install record's installation_path section, and returns a distinct message for each step at which it can fail.

The fixture tree has data/big.bin and a sub folder that holds deeper. For a file, the test should select big.bin and check the exact ordered list of non-separator item names. It should check the header text "585.94KB, <dir>/data/big.bin ]" and the file wording of the open item. Triggering delete should emit exactly one fileOperationRequested with mode 2 and the full path. Copy filename should put that path on the clipboard. With ShowMessage captured, the Kolvex item should yield "Kolvex is not installed" in the test environment.

For a folder, the test should select sub at a point inside its own box rather than one of its children. It should check "Open folder", the presence of piTarnfoxHere and the absence of piZoomToFile. It should also confirm that the zoom-to-child action has a submenu with the single entry "deeper". I'll put the helper that collects item names in a separate anonymous namespace block after the existing tests.